Documents whose text runs use the Symbol font are not treated as needing special handling today, so that text can come out wrong. A run set in Symbol should count as a special case. A Symbol font that is declared but never used by any run should still not trigger it.

Right now the special-case detection ignores the Symbol font. The parameterized case "SymbolFontIsNotSpecial" pins that down: a fonts table with Symbol and a text run using textstyleno 1 ("p") is expected to give false. That is the wrong answer, because Symbol glyphs do not map like ordinary text, so a run in that font needs the same handling as other special fonts. The detection logic probably has a list of special font names that leaves Symbol out, or excludes it on purpose. That still needs a look, and Symbol has to be added to it.

I want to reuse the rule the existing "SpecialFontUnused" case suggests: a font matters only if a run actually refers to it. So I rename the case to "SymbolFontRun" and expect true. I also add "SymbolFontUnused", where the declared font is lower-case "symbol" and the run uses textstyleno 0, and expect false. That case pins down one thing: no false positive when the font is declared but unused. It does not check case-insensitive font-name matching, because false is expected whether or not "symbol" matches.